Hashing a config map's key/values builds the whole YAML text in memory before taking its SHA-256. The buffer alone needs room for roughly the size of all keys and values plus some slack. For very large maps that is one big allocation that exists only to be hashed and then thrown away. I want the hash computed as the text is written, in bounded pieces, so memory stays small no matter how large the map is. The digest must stay byte-for-byte identical to hashing the full text, because config set hashes depend on it.

Today `FlatDocument` gathers `string_view`s of the keys and values, estimates the output size (16 plus key, value and 4 per entry), and reserves that plus an eighth. It then writes the entries through `WriteEntries` with a prefetch hook and returns the emitter's whole string. `HashKeyValues` passes that string to `Sha256Hex`. So peak memory for hashing is the entire text, and the text is thrown away right after. The hash only needs the bytes in order, not all at once.

My plan is to let the emitter forward its output to a caller-supplied sink. `FlushIfLarge` hands off the buffer once it reaches `kChunk` (64 KiB), and `Flush` hands off whatever remains. This works because layout never reads back text it has already written. Column and indent state live in separate fields, so the bytes can leave early without changing what comes next. I could have fed a hasher from inside the writer or added a second writing path. A plain `std::function<void(std::string_view)>` sink keeps the writer unaware of hashing, and `WriteStringMapTo` can serve any consumer.

Within this file, I move the body of `FlatDocument` into a private `WriteFlat(map, whole)` so both entry points share exactly one layout path. The new `FlatDocumentTo` installs the sink, calls `WriteFlat` with `whole` false, and then flushes. With `whole` false, the reserve shrinks to `kChunk + kChunk / 2`. A flush only happens after a full entry, so the buffer can exceed a chunk by the size of the last entry. That headroom covers typical overshoot, though a single huge value will still grow the string. I put the `FlushIfLarge` call after `write_value` in the `WriteEntries` loop. Flushing between entries keeps things simple. When no sink is set, it does nothing, so `FlatDocument` and the tree writers are untouched. The trailing `WriteIndent` runs before the final `Flush`, so the closing bytes are included. For an absent map, `WriteStringMapTo` just passes the one short string from `WriteStringMap` in a single call.

Other places need changes too. The emitter gets the sink pointer, the two flush methods and the constant. The header declares `WriteStringMapTo` and includes `<functional>`. `HashKeyValues` switches to an incremental `Sha256` with `Update` and `HexDigest`. I should confirm those exist on the digest type with those names. The sink is held by pointer, so the `std::function` must outlive the writing. That holds here because `FlatDocumentTo` takes it by reference and the writer is a temporary.

For tests, the pinned-output test should hash each flat sample both ways. It should check that `HashKeyValues` equals `Sha256Hex` of `WriteStringMap`, for small and large maps alike, so that a map large enough to flush several times still matches. The existing pinned digests keep proving that the full-text path has not changed its bytes.